When the log window's font choice can't be saved to the configuration (for example, the write is refused with "Unable to write to ..."), the exception escapes the menu handler into the event loop. The failure should instead be reported to the user in a message box parented to the log window. The window should stay open and keep the chosen font.

Today N13Click asks the dialogs for a font, applies it with ApplyMemoFont, and then calls context_.write_font if it is set. The injected writer probably goes through IniFile::WriteString, which throws when the target can't be written. Nothing catches that here, so the exception unwinds out of a Qt slot into the toolkit's event loop. That must not happen. The main window's writers already show such failures as a message, and I want the same behaviour here. I'll turn the check on write_font into an early return when it is empty. I'll wrap only the write call, catch std::exception, and show e.what() through context_.dialogs.Message. The message box gets this form as parent, the window title as caption, an Ok button and the Error icon. The font is applied before the write, so a failed write leaves the new font visible. I think that's fine.

For the test, I'll point the ini writer at a directory such as QDir::tempPath(), which makes writes fail. I'll script a font answer and an Ok answer to the message. The test then checks three things: the last message text is "Unable to write to " plus that path, its parent is the form, and the memo font family is still the new one.